The command-line `export` ignores two things a teacher making puzzles for young or dyslexic readers needs. A puzzle made in small letters comes out in capitals on the web page, even though print and the window show it in small letters. There is also no way to set the page in a reader-friendly typeface such as OpenDyslexic. The page should show a small-letter puzzle in small letters. A `--font NAME` option should set the grid and the word list in that typeface. The page should carry the typeface with it, so it displays correctly on a machine that does not have it installed.

Right now RunExport loads each pair with LoadPair and turns the model into a web puzzle with web::MakeWebPuzzle. It builds a default web::WebPageOptions only after the loop, then fills in ShowAnswers and CreatedDate. Nothing reads the small-letters choice. That choice lives in the grid's hidden extras rather than in the model, since the files keep capitals. So every exported page shows capitals. The print command already reads the hidden extras for this. Export should do the same: after each push_back, set puzzles.back().SmallLetters from ReadHiddenExtras(HiddenExtrasFileOf(pair.Grid)). That needs files/HiddenExtras.h included. I also need to check that WebPuzzle has a SmallLetters field and that WebPage renders it.

For the typeface I add a `--font` option taking a NAME value. The hard part is failing early and clearly. If the family isn't installed, I can't embed it, and a page that quietly falls back to some other font is worse than an error. So I resolve the name with page::InstalledTypeface. When it comes back empty, I throw a UsageError built by TypefaceNotInstalled, which probably lives in PrintOptions.h and is shared with print so both commands word the failure the same way. A good family is handed to web::TypefaceForPage, and the result goes into options.Typeface.

Because of this, I move the WebPageOptions declaration above the pair loop and do the font check right after the usage checks. Then a bad font name stops the run before any pairs are named or loaded, and before the progress bar appears, instead of after all the work is done. ShowAnswers and CreatedDate are still set at the end as before. The header comment should mention both behaviours.

Tests should pin down four things. A grid whose extras say small letters exports a page with the small-letter flag set, and one without extras stays in capitals. An unknown `--font` fails as a usage error and writes no file. A known family ends up embedded in the page. `--no-answers` together with `--font` still leaves out the answers.